Recording paths stored in the library index (a lap's source, a source record's path, an excluded file's path, a session group's sources) are plain strings, so a path is easy to confuse with other text and is converted back and forth inconsistently. Paths should carry their own type so that the compiler catches misuse and conversions happen in one place.

Right now LapEntry::source, SourceRecord::path, ExcludedFile::path and SessionGroup::sources are plain std::string values holding UTF-8 path text. Callers turn them back into filesystem paths ad hoc, for example record_path_text and the listing code both call path_from_utf8 on them. Any string can be assigned where a path is expected, and nothing marks the field as a path. I am introducing a PathText wrapper in platform/path_text.h. It has an explicit constructor, text() to read the stored string, and path_of() to get a std::filesystem::path. Because the constructor is explicit, every implicit assignment fails to compile and each site has to be revisited.

So the index structs change type, the listing code uses path_of instead of path_from_utf8, and the tests have to wrap literals in PathText(...) and use .text() wherever they need the raw string. In this test, the code that upper-cases source.path now reads it through text(), and b.source is set to PathText(upper). Invalid UTF-8 such as "/tele/\xff.ibt" still has to go in unchanged and still make the JSON output fail with "path contains invalid UTF-8 characters". The lookup in find_source has to keep its behaviour: a different spelling of the same path, in another case or with "..", must still find the same source. Laps whose source differs only in case must still sort together with the laps of that source.